When the arena refuses a command-line argument or cannot open a named file, the message echoes the raw bytes. Arguments and file names are often Shift-JIS, so standard error gets text that is not valid UTF-8 and prints as garbage. Refused arguments and file names should appear correctly in UTF-8.

Today `ParseArenaOptions` probably copies the offending argument straight into `error`. The arena run does the same with paths in its failure messages. The bytes come from the command line or the file system, usually in Shift-JIS, while everything we print is UTF-8. A name like the Shift-JIS bytes for "テスト" therefore ends up as invalid UTF-8 in the message. I should not convert the arguments to UTF-8 when they are parsed, because the raw bytes are what open the files. The conversion belongs only where a name is put into a message, using the decoding in `app/TextCodec.h`. How it treats bytes that decode in neither encoding still needs a look.

Three refusals in option parsing need the conversion: an unknown option spelled `--` plus the name, a non-numeric value after `--ticks`, and an extra positional argument after the directory. The run side needs it for three messages: a missing data directory, the "cannot load the model" message for `--player`, and the `--trace` path such as `no/テスト`. For each case the test should check that parsing or the run fails (status 2 for runs), that the message passes `IsValidUtf8`, and that it contains "テスト".